The host simulator covers too little for the command-line fxaa tool and for stricter tests. Today a test or tool cannot see what global set-up reported (version, out flags), how many parameters were declared, or what the host answered to each recorded call. 16-bit pixel worlds are only half supported. A pixel world can be copied even though the plug-in keeps its address. The plug-in cannot be sent hand-altered input blocks, and malformed or leaked calls go unnoticed. The host should expose all of this, handle 16-bit worlds, and make fault injection by detail predictable.

Right now `Host` keeps only `lastOut_` and `globalData_` from the commands it sends, so whatever `GlobalSetup` returns in `my_version`, `out_flags` and `out_flags2`, and the `num_params` from `ParamsSetup`, is gone unless a caller fishes it out of `lastOut()`. That field is overwritten by the next command. The CLI needs to check for smart rendering after it has also run About, ParamsSetup and UpdateParamsUI, so I want `GlobalSetup` to store the version and both flag words, and `ParamsSetup` to store the parameter count, each with its own accessor. A `Call` currently holds only `name` and `detail`. To work out which parameters an interface update hid, the tool has to skip flag changes the host rejected, so each call needs the host's `result`. It also needs to know whether that result was `injected` by `FailCall`, plus an `args` field for extra arguments that detail matching should ignore.

`World` says it holds 8-bit or 32-bit pixels. `bytesPerPixel` already returns 8 for 16, but `channel` and `setChannel` treat anything that isn't 32 as bytes, and nothing marks the world as deep. I'll document 16-bit words as their integer value, and have `setChannel` round and clamp them (the implementation clamps to 0..32768 and turns NaN into 0). I'll also add `FillAll` and a static `BytesPerPixel(bitDepth)`, since the pixel-conversion code has to size rows before any world exists. The fill callback gets only a `PF_EffectWorld*`, so it needs to learn the bit depth from that pointer. The simplest way is a registry of live worlds keyed by the address of `world_`, filled in the constructor and cleared in a new destructor. Keying on the address means a `World` must never be copied or moved, and that is true anyway because the plug-in holds `get()`. So I'll delete copy and document that the object cannot be moved. I'll also add a const `get()`, and `guardBytes()` so tests can reason about the guard zone. Negative sizes and padding are treated as 0.

Fault injection matches `detail` loosely today. I'll define it exactly: a non-empty detail picks a call whose detail equals it or continues with a space and more words. That way "index 9" matches "index 9 flag 2 …" but not "index 90". This matters because the flag-change detail now starts with the stream index. A failing dispose or check-in must still release its reference, or the outstanding counters would report leaks the plug-in never caused. `FailAcquisition` and `InjectedFailures` are convenience wrappers.

`SendWith` and `MakeInData` let a test change the input block before sending, for example to feed the plug-in bad data. A second `SmartPreRender` overload takes a `PreRenderSetup` with its own request, bit depth and layer size. Its default `channel_mask` of 15 asks for all four channels. `LastLayerRequest` shows what reached `checkout_layer`.

For strictness, the host refuses malformed calls: unknown handles, streams or effect refs, releasing a suite it never handed out, and null arguments. It records each as `bad_call` and counts it in `BadCalls()`. I'll also add `OutstandingParams`, a per-suite `OutstandingSuites`, `HandleGuardsIntact`, `Names` and a two-argument `Count`. I'll drop the public `impl()`, since the host's other source files can reach `Impl` directly. `<map>` and `<mutex>` move to the source files that use them, and `<cstddef>` comes in for `size_t`. The not-found code for suites becomes a named constant.

Tests should cover these points. The detail matching must pick "index 9" and not "index 90". Injected results must show up on the call. A 16-bit world must round-trip values and clamp. `BitDepthOf` must return 0 after the world is destroyed. `numParams` and `outFlags2` must survive later commands. A deliberately malformed call must raise `BadCalls`. Every existing caller of `impl()` and of the old `Call` layout probably needs a look.